The user-install test leaves a trace of its install in the build folder whenever it stops early, for example when an assertion fails. That record points at a temporary HOME that no longer exists. It can confuse later runs and tooling. Whatever way the test ends, it should clean up after itself.

Right now the test runs the install-app script's install into a temporary prefix. It asserts the status with ASSERT_EQ and then checks the installed files. Uninstall probably happens only further down the test body. When ASSERT_EQ fails, or any fatal assertion before that point fires, the function returns early and the uninstall step never runs. The install script probably records the install in PACKAGE_BUILD_DIR, so that record survives and refers to a prefix under a HOME that gets torn down.

I'll add a small local struct whose destructor runs the uninstall with the same build dir, app name and prefix. I construct it before the install call, so it covers every exit path, including a failed install. Registering a test fixture TearDown is the alternative, but it would need the prefix threaded through. A scoped guard is simpler. The destructor ignores the uninstall's status, because uninstalling twice should be harmless if the test already uninstalls explicitly. That still needs checking. A test should pin that after a forced early failure the build folder holds no install record.